The study pane search tests name notifications in scattered ways. Some use string literals such as "qsSearchHasCompletedNotification", "ThisSourceIsNowActiveNotification" and "StartSearchWithLibrarySearchResultsNotification". Others use names held on GoToNames. The tests also decode go-to posts by reaching into the raw userInfo map. If a notification name is misspelled or renamed, a Recorder silently records nothing, and the failure is hard to trace.

The notification names now have a single home for each area: library, panes and study pane. These tests should refer to those shared names, and they should read go-to requests the same way production code does. That way a rename breaks the build instead of quietly breaking the tests.

Today the StudyPaneSearch tests set up their Recorder objects with a mix of name sources. Some names come from GoToNames, such as GoToNotification and EverybodySyncToMeNotification. Others are raw QStringLiterals for the search-completed, source-active and start-search-with-library-results notifications. Each go-to post is then decoded with GoToRequest::fromUserInfo on the post's userInfo.

On the production side, the navigator controller is moving to central declarations. It observes LibraryNotifications::EverybodySyncToMeNotification and PaneNotifications::ThisSourceIsNowActiveNotification. It posts the start-search notification through StudyPaneNotifications. It sends go-tos with g.post on the center instead of posting GoToNotification with toUserInfo by hand. Its own NavigatorSettingsChangedNotification static member goes away in favour of the StudyPaneNotifications one.

The tests need to follow, or they drift into a second, unchecked copy of every name. A literal that no longer matches what production posts would make a Recorder see zero posts. That only shows up as a confusing size assertion.

I will point every name in this file at the same constants production uses. Recorders for go-tos and the sync posts use LibraryNotifications. The completion and active-source names use PaneNotifications. The hand-off to Find uses StudyPaneNotifications, and the headers for all three get included.

I could keep the string literals and only swap GoToNames. That would leave exactly the kind of silent mismatch I want to remove, so I use the constants everywhere. For decoding, I switch to GoToRequest::of applied to the whole recorded notification. It mirrors the new post helper, so the test does not depend on how the request is carried inside the notification. I keep checking post.object separately, for example that the go-to's object is find, since that check is about the sender and not the request.

Some payloads stay as explicit maps with string keys. The sync posts carry layoutUuid and bibleKey, and the active-source post carries sourceTuple. Those keys are not part of this rename, so I leave them untouched.

Sibling test files need the same treatment: the notes list, which uses qsNotesHaveChangedNotification, qsUserNoteLinkSelected and the layout added/removed name, and the note editor. In the note editor, a test that inspects GoToKeys fields should rebuild the map via GoToRequest::of(...).toUserInfo() rather than reading userInfo directly. I still need to check for any other remaining GoToNames users. I also need to check that nothing else referenced the navigator's removed static NavigatorSettingsChangedNotification member.

Behaviour should not change. The existing assertions stay as they are:
- exactly one go-to after a row click, with the right section and source tuple;
- a single go-to for a verse reference, with two searches;
- activate, activatePane and sync all set when a navigator heading is clicked;
- the GoTo tab switching to the book sub-pane only when the study pane's layout is current.

Together these pin down that production and tests agree on each name and on the request encoding. If any name were wrong, the post counts would drop to zero and those assertions would fail.